A walked member keeps its own copies of the local header's fields under different names (crc, size and so on). The walker has to copy them across one by one, and it has to copy the sizes again after the ZIP64 fixup, so the two can drift apart. The walked member should carry the header as read, so that every consumer sees the same values under the header's own field names.

Today WalkLocalHeaders copies versionNeeded, flags, method, dosTime, dosDate, crc32, the two sizes and nameLength from the LocalHeader into loose fields on WalkedMember. Some of them get renamed on the way: crc32 becomes crc and uncompressedSize becomes size. Then, after TakeZip64Sizes fills in the header's placeholders, it copies compressedSize and size a second time. That duplication is the weak spot. I want WalkedMember to hold a LocalHeader named header that is assigned whole, with TakeZip64Sizes working directly on member.header. Then the sizes come out right after the fixup with no second copy. Keeping the loose fields and just adding the header would leave two sources of truth, so I remove them.

Every reader then moves to m.header.*. That covers the report's text and JSON output, the planner's comparison of local headers against the central directory and its data-descriptor check, and RawNameOf. In this test's CheckMemberWalk, the comparison against the expected member turns into header.method, flags, crc32, compressedSize and uncompressedSize. Other users of the old fields still need a search. The existing walk tests should pin down that ZIP64 members report their real sizes, and that the values written still match the values walked back.